The lock dialogs format a lock's time in three places, each with its own copy of the same "day.month.year hour:minute" local-time format. Those places are the plain held-file message, the message about a lock left behind by a crashed copy, and the note in the take-over question about when a stale lock was last renewed. Keeping three copies in step is fragile: if one is changed, the dialogs start showing times in different forms. The held-file, left-lock and stale-lock boxes should keep showing exactly the times they show today. The format should be defined once.

Today `heldFileMessage` for an optional holder converts `holder->since` to local time and formats it with "dd.MM.yyyy HH:mm". The overload taking a `DocumentLock::Attempt` builds a `since` string in an immediately invoked lambda, empty when there is no holder, using the same format. `makeHeldFileQuestion` formats `found.holder->renewed` for the "document.lock.staleInfo" text with that format a third time, passed as a plain string literal rather than `QStringLiteral`. Nothing is wrong with the output. The trouble is the repetition: the format string is written three times, and one copy already looks different from the others.

I'll add one small helper in the file's anonymous namespace that takes a `QDateTime`, converts it to local time and formats it with that string. All three places will call it. Keeping it file-local fits, because only these message builders need it. A shared formatting utility elsewhere would be wider than the need.

Once the helper exists, the lambda in the Attempt overload has no job left. It computed `since` even on the blocked path and the unknown-holder paths, where nothing used it. I'll call the helper inline in the `found.left && found.holder` branch, where the holder is known to exist, so the empty-string fallback goes away. In `makeHeldFileQuestion` the call sits behind `mayTakeOver`, which already requires `found.holder`, so dereferencing it stays guarded as before. The argument order into "document.lock.left" and "document.lock.held" must stay exactly the same (name, user, host, process id, time, then lock path and reason for the left case), or the placeholders shift.

The texts should come out byte for byte as before, so I don't expect any test to need new assertions about the format. Alongside this, the fake prompts in the tests stop keeping a separate `holder` and `mayTakeOver` copy and read everything from `found`. The checks then use `found.holder` and `found.stale`, which is the same data the real box uses to decide whether to offer a take-over. Those tests should still show that a stopped copy's lock is never offered for take-over and that another machine's stale lock is. The remaining question is whether anything else in the project formats lock times with that string by hand. That still needs a look, and if something does, it should probably use the same form.